A root job's confined tool, such as genisoimage, cannot reach the program's own /proc entry, so a list file cannot point it at the tree's files. The tool should be confined on its own and inherit descriptors of the places the job holds, so the build still works.

Today the only way to apply a ruleset is `Ruleset::RestrictThisThread`. It calls landlock_restrict_self on `fd_`. On EPERM it takes no_new_privs and tries again. On failure it builds `error_` with std::string and strerror. That confines a whole thread of the program, not just the tool, and the string building allocates. So it cannot run in a child between fork and exec in a threaded program. The runner now wants to fork, set up the inherited descriptors, confine, and exec, all with system calls only, as its plan struct describes.

I will move the system calls into a free `RestrictSelf(int)` marked noexcept. It returns 0 or the errno, and makes no allocation. `RestrictThisThread` then wraps it and keeps its message text. I also need `Fd()`, which gives -1 when no ruleset was made, so the parent can pass the number into the child's plan. The Ruleset has to stay alive until after the fork. If prctl fails, its errno is what comes back. Tests should check that a bad descriptor gives a nonzero error, that a forked child is confined before exec, and that the `RestrictThisThread` error text stays the same.